Three kernels each decide separately whether the processor has AVX-512. One asks for the foundation set alone and another for foundation, byte/word and vector-length. So one machine can take the AVX-512 path in one kernel and not another. I want one shared, consistent answer.

In this file, under MORVENAK_HAVE_AVX2_ADD_ROW, a local avx512_available asks __builtin_cpu_supports only for "avx512f". That gates eight_at_a_time, which is compiled with target("avx512f"). The block sums-of-squares file has its own avx512_available that also requires avx512bw and avx512vl. The sorted-sums code picks its kernel through best_sorted, which again checks only avx512f. On a processor with AVX-512F but without BW or VL, the kernels therefore disagree about which path to take. Each also keeps a fallback stub, returning false or, for best_sorted, 0.

I want one definition beside add_row_avx2_available, using the stricter three-feature test, declared in the shared header so every kernel asks the same question. The local copies and their #else stubs then go away, and kBestSorted derives from the shared function too. The cost is that eight_at_a_time is skipped on F-only parts, which I accept for consistency. This file probably needs that header included, which I still have to check. A test should show that the dissimilarity results match with and without the eight-wide path.